The base64 decoder used by the VTT scene tests is a private helper inside one test file. Other tests need to decode base64 too, for example to check exported image data. Make it available as a shared test-support utility so the code is not copied between test files.

Today DecodeBase64 sits as a file-local function next to helpers like Contains in the VTT scene test file. It works on the standard alphabet and stops at the first '='. It throws std::runtime_error on any other character. It keeps a bit accumulator and emits a byte each time eight or more bits are buffered. The export code is gaining windows and lights. More tests will probably want to look inside base64 payloads, and copying the function into each file would let the copies drift apart.

I'm moving the body unchanged into the vctest namespace beside Deflate. I'm declaring it in the support header with a comment noting that padding is optional and that bad characters throw. The old test file swaps its local definition for a using declaration. Keeping the exact behaviour matters because existing assertions depend on it. The support file probably needs <stdexcept> and <cstdint> included. A small test could check padded and unpadded input, and check that a bad character throws.